When another copy takes every name a run could be saved under while it is being saved, the failure is mishandled. That run should be reported as not saved under the name it was built with. Nothing of it, nor of the other copy's runs, should be changed or left behind.

In CommitRuns, each failure from batch.Commit() is matched to a run by cutting the folder prefix and extension off failed.path and looking the rest up in out.written. The cut happens before the startsWith/endsWith checks. So a failure path that is shorter than the folder plus the extension, or shaped differently, is sliced anyway. chopped() with a count larger than the remaining string is not allowed in Qt and probably asserts. That is the likely cause when a run ends up in the "every name taken" state.

I want no slicing at all. I will walk out.written and compare pathOf(name) with failed.path directly. A failure that matches no run falls into others, exactly as the combined check did before. That is simpler, and with the handful of runs in a batch the linear scan costs nothing. The test should take every name in the run's rule on FileSynced. Then it should check that written is empty, check the exact not-saved line, and confirm that only the other copy's files remain, with their contents untouched.